The platform layer has no way to compute SHA-256 digests, so anything that needs to fingerprint file contents or buffers has nothing to use. I want a SHA-256 facility that gives the standard digest, both as raw bytes and as lowercase hex. It should take data all at once or in pieces of any size, including empty ones, so large inputs can be hashed without holding them whole in memory. One hasher object should be reusable after it produces a digest. The results must match the published reference digests exactly.

The platform tests cover native paths, replacing files, temp names and standard output, but nothing in the platform layer hashes data. I am adding a SHA-256 implementation behind a new platform header. It has an incremental hasher with Update and Final, and a hex helper that takes either a data pointer and length or the digest that Final returns. The header and its source also need to be listed wherever the platform library's files are listed, and that still needs a look. An incremental interface is the core of it because callers will probably feed file contents chunk by chunk. The one-shot hex form is a convenience built on top of it.

I want Final to reset the hasher to its initial state, so one object can be reused for a fresh message without being rebuilt. The first test depends on that. It uses a single object across the empty string, "abc", and the 56-byte two-block message, and checks each against its published digest and against the one-shot helper. Those three inputs cover the padding paths that matter. The empty string is padding only. A short message fits in one block. The 56-byte message leaves no room for the length field, which forces a second block.

The second test checks that the block buffering is correct. It feeds the million-'a' input, which has a known digest, and about 5 MiB of pseudo-random bytes, in a repeating cycle of piece sizes. The sizes are 0, 1, 63, 65, 4093, 7, 129, and 1 MiB and 3 MiB pieces, so pieces land just below, across and far beyond 64-byte block edges. Zero-length updates in the middle must be no-ops. The varied buffer's length is 5 MiB OR'd with 37, so it does not end on a block boundary. It is filled by a simple linear congruential generator, so the bytes are fixed without embedding data.

There is no published digest for the varied buffer, so I compare the pieced result against the one-shot digest of the whole buffer. The test also asserts that the whole-buffer digest differs from the digest of the buffer minus its last byte. Without that check, a helper that ignored its length would still pass. The tests sit after the closing of namespace omf, so they use qualified names.